The metrics text tests carry their own private way of running promtool against an exposition. The metrics endpoint tests likewise hold their own private copies of the HTTP client and event-loop helpers. Further tests now need the same checks, such as a GUI window that serves the endpoint. Each copy would drift, and each would pull process or curl plumbing into its file. The wanted outcome is one shared test-support facility for checking metrics and talking to the endpoint. The metrics text tests should keep exactly the same promtool verdicts, including the clear message when promtool is not installed.

Today the metrics text test file defines a local Promtool helper in its anonymous namespace. It finds the promtool executable with QStandardPaths. If the tool is missing, it returns -1 with a message pointing at Debian's prometheus package. Otherwise it runs "check metrics" through QProcess with merged channels and feeds the text on stdin. It waits up to 60000 ms and returns the exit code with the output. The endpoint test file has its own WhileServing, ServeUntil, CurlGet and Exchange helpers. None of these are reachable from other test files.

I'm moving all of this into a shared support header, included as support/MetricsClient.h, under testing_support. The promtool check becomes PromtoolCheckMetrics with the same pair-of-code-and-output shape, so call sites only change their name. The local helper goes away, and so do the QProcess and QStandardPaths includes here. I'm not duplicating it under another local name. The point is that the endpoint tests, and probably the new page-window test, share one copy.

The behaviour to preserve is the -1 sentinel for a missing tool or a timeout. PromtoolAcceptsTheMonitorsMetrics asserts the code is not -1 before judging acceptance, so the shared version must keep that convention and its explanatory message. ASmallRegistryIsWrittenExactly still expects exit 0 and streams the output on failure. Because the call sits in the failure stream, it calls the checker a second time, as it did before. The Sample helper stays local, since nothing else needs it. The test build will need the new support source linked, and it probably needs a look for the Qt process module.